The Clipsmith editing window draws the waveform and holds the markers, but nothing in it plays the track, so checking where Start, End, Mix or a voice insert falls means guessing or leaving the window. It also gives no hint for Start, End and Mix on files that lack them. Zooming works only by wheel or menu, with no visible buttons. Resizing the window or changing the layout can leave the waveform no longer fitted or the wrong height, and the tag panel does not return to a narrow width. I want in-window preview, suggested points the user can take or ignore, zoom buttons, and a layout that behaves when sizes change.

Today the window already owns a preview output, FPreview, with its buffer length in FBufSize, but no control starts playback. SetMarker takes AudioPaint1->CursorPos() with no offset, and lbTime always shows FCue.TimeText for the file length. resizeEvent only queues FitZoom, so a change in the scroll box's size from a style, the custom fields or the splitter goes unnoticed. Zoom is reached through ZoomStep from the wheel and the pmWave menu, and nothing shows whether more zoom in or out is possible. When the window is resized, the splitter hands out the new width however it likes, which can leave the tag panel wider than it should be once the panels no longer fit.

I'll keep the playback logic out of the form. A TClipsmithPreview built on FPreview, AudioPaint1 and FCue owns the engine, the timer text and the cursor. The form only wires it up: Partner, OnTime into lbTime, OnCursorMoved to repaint pbTimeScale, and OnStopped to call RefreshMarkerTexts. The header should declare it after FPreview so it is freed first. The form supplies a Play button and a "Stop (F12)" button next to the volume, and a Test button beside Set for markers whose look asks for one. The voice-insert button gets a right-click menu with "Play", and a double-click on the waveform starts playback. Space toggles playback and F12 stops it. The level slider and the volume track feed the controller as they change. PlayPreview builds the TPreviewItem from the voice-insert editor, but only when its box is ticked.

Several details need care. Space must still reach the focused control when it is a line edit, spin box, combo box, button or text edit. While a preview plays, the sound the user hears lags the play position, so SetMarker uses the controller's PlayPositionBytes and subtracts FBufSize. While an engine exists, RefreshMarkerTexts leaves lbTime alone because the engine's timer owns it. Playback must stop in closeEvent, SaveTrack and NavigateClick, so nothing keeps playing over a file that is being written or replaced.

For suggestions, a TPointDetection reads through FIO.Read. LoadTrack tells it a track has loaded, and starts it only when Start, End and Mix are not all ticked. This avoids a second read of the information for files that are already complete. PointsDetected writes values only into the editors that FCue.Suggest returns, and each write sits under a QSignalBlocker so MarkerEditorChanged does not fire. The boxes stay unticked, so a suggestion is not an edit until the user ticks it. closeEvent stops the detection as well.

For layout, an event filter on sbWave's viewport sets AudioPaint1's height whenever the height changes, and queues FitZoom on a width change only while FZoomFitted is set. FitZoom sets that flag, and ZoomStep keeps it true only while the zoom equals the fit. KeepWavePanelWidth runs after the window has resized and asks TagPanelWidthAfterResize for the tag width, using the wave panel's minimum, a narrow return width and sbTags' minimum. The zoom buttons are enabled through UpdateZoomButtons from ZoomButtonsEnabled, called after load, fit and each step.

Tests should pin down two things. First, on a silence–tone–silence WAV with every marker unset, the detected Start, End and Mix appear in the editors, the boxes stay unchecked, the labels stay at -1 and InfoChanged is false. Ticking Mix should place its label, and saving should write only the Mix point. Second, a file with Start, End and Mix already set should be read exactly once.